When a gain or threshold slider in the effect's panel follows a value the model reports, it writes that value back to the stored property afterwards. With the editor open twice, every copy writes again. These writes land after a drag's undo group has closed. The sliders should show the stored value and write nothing back.

Today the showGain lambda in QuarnPanel::actionListenerCallback sets a slider to the stored value with sendNotificationAsync whenever the slider's value differs in bits from the model's float. That async notification reaches sliderValueChanged, which writes the value to the model. The slider may round to its step, so the code keeps mGainEchoes per slider, looked up through gainSliderIndex. This lets the echo write the exact stored float and not the rounded value, and sliderDragStarted clears the pending flag. All of that bookkeeping exists only to make an unwanted write come out right. Each open editor does it on its own, and the write falls outside the user's undo group. The sidechain panel's mode combo does the same kind of echo, and its tests expect that one to store the same mode once.

My plan is to set the slider with dontSendNotification and drop mGainEchoes and gainSliderIndex completely. I keep the sameBits check, so a slider that already holds the value, as during its own drag, is left alone. sliderValueChanged then writes only the slider's own value. A rounded display is fine: output gain 3.25 shows as 3.3 because of the 0.1 step, and nothing is written. The test should send InputGain, OutputGain and BandThreshold messages, pump, and expect no calls, with each slider showing its value.